The opaque picture class exposes more than anything needs. It offers a public way to rebuild a picture from externally supplied row starts and runs, and public getters for its row starts, runs and raw pixels, all meant for storing pictures. Taking pixels as they are is public as well. If nothing stores or restores pictures this way, that surface is dead weight. It also carries its own validation burden and tests. The class should offer only building, querying and copying, with its internals kept private.

Today OpaquePicture has a public FromRuns that takes a width, a height, row starts and packed runs. It accepts them only when they describe exactly width by height pixels: the first start is zero, the last equals the run count, the starts never go backwards, and each row's lengths sum to the width. It also exposes RowStarts(), Runs() and Pixels() so a caller can take the picture apart for storage, and FromPixels is public. Two private helpers, RunLength and RunColour, unpack a run's high-half length and low-half colour. Within the lines I have, only FromRuns calls RunLength.

I want to drop the storage round trip completely. One option is to keep FromRuns and tighten it further, but a constructor that trusts outside data only adds risk and test surface if nothing feeds it. So I'm removing FromRuns, the three getters and the two helpers, and moving FromPixels into the private section because it is an internal step. The comment on the private rowStarts_ and runs_ members needs to take over the description of the run layout, length in the high half and colour in the low half, since the public comment that explained it goes away. I still have to search the project for callers of the getters, of FromRuns and of FromPixels from outside the class, and check whether pixel() or the copy code in the implementation relies on RunLength or RunColour. Any such use would need the unpacking written inline.

The test that round-trips runs through FromRuns and checks the malformed cases goes with the function. The remaining tests for flat versus noisy pictures and for the built-in pictures still cover building and decoding.